The file-set saver and loader each carry their own private busy-cursor guard, and the two copies have already drifted apart: only the loader's also opens a progress bar. I want a single shared guard so both keep the same cleanup guarantee on every way out.

Today the saver defines a BusyScope class in its anonymous namespace. Its constructor calls setBusy(true) on the Ui, and its destructor calls hideProgress() and then setBusy(false). It cannot be copied. The loader has a near-identical class whose constructor also calls showProgress(0, 9) and setProgress(0). So the two cannot simply be merged as they stand. I will move the saver's simpler behaviour into core/busyscope.h and include that header in both files. The loader then calls showProgress(0, 9) and setProgress(0) itself, right after it builds its std::optional BusyScope.

I could instead give the shared guard a progress-range parameter. I'd rather keep it as just "busy on, and on exit clean up", with each caller deciding about progress. This relies on hideProgress() being harmless when no progress was shown, which the saver's copy already assumed. The shared class probably needs to sit in the same namespace as these files, so that the existing unqualified uses in the saver still resolve; I'll check that. Tests should confirm that after both a normal and an early-failing save or load, the UI is no longer busy and progress is hidden, and that loading still shows a 0–9 range.